The test suite carries several private copies of the same little-endian byte helpers: reading a signed 16-bit value, reading 16- and 32-bit unsigned values, reading a whole file into bytes, and the byte-vector alias. The copies have already drifted. In the sample buffer tests the 16-bit reader counts in samples, while the command-line tests count in bytes, so a reader moving between files can misread an offset. I want one shared set of helpers that every test uses, with a single offset convention.

In the sample buffer tests, `s16At` takes a sample index and doubles it to find the bytes. The command-line tests have their own `s16At` and `u32At` that take byte offsets. The writer tests define `readAll` and `u32At`, the bank tests define `u32At` and `u16At` and open files by hand, and several files declare their own `Bytes` alias. The run-program fixture also has a static `readFile`. None of this is wrong in itself, but these are copies of one idea under one name, and they disagree on the unit. That is a trap.

I am moving all of it into one shared test header and making every reader take a byte offset. Byte offsets fit most callers, since the header checks read `u32At` at 4 and 40. In this file the `s16At` calls therefore change from sample numbers to byte positions. In the mono case, frame 1 is sample 1, so byte 2. In the stereo case, frame 1's left sample is sample 2, so byte 4, and its right sample is sample 3, so byte 6. The expected values stay as they are, because only the addressing moves.

I keep `s32At` local here for now. It probably still counts in samples, and whether it should join the shared helpers needs a look. In the other test files, the local copies and aliases go and they include the shared header, and `readBankFile` just builds the path and calls `readFile`. The shared functions probably need to be inline, because several test files will include them. The existing assertions are the test that the shared helpers decode exactly as the old copies did.